Several end-to-end tests each run xdotool and other helper programs through their own copy of the same QProcess start, wait and read code. The copies differ in how they treat timeouts and exit status. This test's window lookup should use one shared way of running a helper and reading its output.

Today windowPids builds a QProcess by hand. It sets the environment, starts xdotool search with getwindowpid, and waits up to 5000 ms. It returns nothing if the wait fails or the exit code is not zero. Otherwise it splits stdout, decoded as Latin-1, into pids. The other end-to-end tests repeat the same pattern, and some skip the exit check altogether. So I am moving them all onto a shared runProcess helper that returns a ProcessResult with code, out and err.

In this file I include the shared header and replace the QProcess block with runProcess, passing the same arguments, env and 5000 ms. The helper leaves code at its default on a start failure, a timeout (where it also kills the process) or a crash, so a single check that code is zero still covers every failure. It decodes output with fromLocal8Bit instead of Latin-1, which does not matter for numeric pids. The test should still find each program's window pid and see it end cleanly on a termination signal.